Windows are placed as if the free part of the screen always started at the top-left corner. On a desktop with a panel at the top or on the left, a window can sit under the panel. Windows should be placed inside the real free area, title bar included. Tests need a way to simulate such a desktop.

The platform interface gives the free area only as a size, through zoneDisponible, and every caller assumes it starts at 0,0. That is why a panel at the top or on the left is invisible to the placement code. The interface is gaining a rectangleDisponible. Its default builds a QRect at the origin from zoneDisponible, so platforms that never override it behave as before. The fake platform used by the tests has to override it, or tests can never put the free area anywhere but the corner. I am adding an origineDisponible point next to the existing disponible size, defaulting to 0,0, and returning QRect(origineDisponible, disponible).

Keeping the origin as a separate field means existing tests that only set disponible, or set ecran and disponible together, keep working unchanged. The help-window test now reads the rectangle from the fake. It checks that the top of the window, less the title bar height, meets the zone's top, and that the window is centred across the zone within one pixel. A test that sets a non-zero origin would also pin down the panel case; writing one probably still needs a look.